The helpers that build a scenario text and a well-formed archive in memory are private to one test file. Tests for the new update, list, scenario and extract paths need the same fixtures. Without shared helpers, each test file would copy them and the copies would drift apart.

In this test file's anonymous namespace, le32 writes a value as four little-endian bytes. scenarioText joins a magic, a fixed "1.2 30.5" header line, a title, the file names and a closing "R1 ; go" line, all with CRLF line ends. archive lays out the container: the magic, five zero bytes, a 16-bit scenario length (the low two bytes of le32), the scenario, then each block behind its 32-bit size. kText and kSound are built from these, and the tests below depend on them. Tests for UpdatePlan and the kerv commands need archives in exactly this layout, and a second copy would silently diverge if the format understanding changes.

I want to move all three helpers, unchanged, into a shared test header, probably a support header that both test files include. That keeps one definition of the on-disk layout. This file then only needs to include that header. kText and kSound stay as they are and must produce the same bytes as before. The existing tests should pass untouched, which shows the move is behaviour-neutral. Because the definitions leave an anonymous namespace, I still need to check for name clashes and make them inline or static in the header.